Opening a resource name that is not one of the simulated mainframe's resources always fails with "resource not found". Sessions should also reach a real network instrument, so that write, read, clear and attribute calls work on it the same way they do on simulated resources.

Today `FindInstrumentSession` always turns the session's `resource` index into `&world.Resources()[object->resource]`, and every instrument call then goes through that `SimResource`. A session to a network instrument has no slot in the mainframe. With the default index of 0, it would quietly alias the first simulated resource. I could give network instruments fake mainframe entries, but a shared base that both kinds implement (write, read, clear, config) keeps them apart. So the lookup returns a `target` pointing either at the session's network connection or at the mainframe resource. It keeps `resource` only for the mainframe case and leaves it null otherwise.

Callers of write, read, clear and attribute handling switch to `target`. Status-byte reads and triggers are not on the base, so they still use `resource` after the `socket` check. Whether a network target's config always marks it as a socket still needs a look, because otherwise that pointer is null. Tests should pin down a network session's write and read round trip, attributes coming from its config, and close logging its name. They should also check that mainframe sessions behave exactly as before.